A backup can leave files out without the user ever knowing. A folder the user may not list or search, a file they may not read, or a path longer than the archive format allows is dropped without a clear line in the log, and the run can still look successful. Unusual names are also at risk: names that are not UTF-8, names with tabs or newlines, accents in decomposed form, and very deep paths. Every selected file should either be archived and restored byte for byte, or be named in the log with its cause, and the run should then report failure.

I want end-to-end coverage in the restore tests for two promises. The first is that nothing is left out in silence. The second is that whatever is archived comes back with exactly the same name bytes and content. The pieces underneath are changing. The tree walk now reports an error per folder. The writer no longer refuses names at a short fixed length; its own test used to expect a 780-byte name to be rejected and now only rejects one byte past the header limit. A run that leaves something out fails. Unit tests cover each piece, but only a real backup followed by a restore shows that the walk, the log, the counters, the archive and the reader all agree.

The first test builds a source with plain files, a tab and a newline in names, a Latin-1 byte, NFD accents, a folder whose name starts with 0xFF 0xFE, and a path of exactly 4000 bytes. Beside these it puts a folder with mode 0, a folder with mode 0444 (readable but not searchable), and an unreadable file. Root ignores permissions, so the tree has to be given to an unprivileged user and the backup run as that user. Otherwise the failures never happen and the test proves nothing. The log should name both folders with strerror(EACCES), name the unreadable file, add neither folder, and report that all readable files were archived, one file failed and two folders failed. The last result should start with "Failure - ". I probably set option 1057 to make the run incremental, because a restore also has to cope with an archive whose run left files out.

To check member names I read the archive with our own ZipReader rather than parsing unzip's listing. Outside tools may transcode or escape bytes that are not UTF-8, and I want an exact byte comparison. I still run unzip -t, 7z t, Python's zipfile (member count and testzip) and bsdtar under C.UTF-8, since the writer now sets the UTF-8 flag only on valid names and every reader must still open the file. bsdtar under the C locale cannot show UTF-8 names, so I make a second archive that probably excludes the NFD names through option 1050. In that archive the non-UTF-8 names must list as raw bytes without an error.

The second test goes past PATH_MAX. It builds a chain of 340 folders with 200-byte names, so each level adds 201 bytes. std::filesystem stops at PATH_MAX, so files are written and read through descriptors, and the tree is removed with rm -rf from a cleanup struct so a failed assertion still cleans up. One file sits at depth 20 and one at depth 100, beyond 4096 bytes. A third file sits at the bottom, past the limit. I work out the expected count of left-out entries from the member name, which starts at "source/" rather than at the source path. Every folder whose name plus its trailing "/" passes the ZIP limit counts, plus the bottom file. That makes the number follow the real limit instead of a guessed depth.

That backup runs twice. The first run should archive two files and fail one. The second should skip both kept files because it finds them in the first run's catalogue, which shows that long names compare correctly across incremental runs. Both runs must log "Name too long for an archive" for the bottom file and for the deepest folder, and give the left-out count in the last result. The restore of the first date must then succeed and return both kept files intact.

Edge cases to watch are the exact 4000-byte length, which is asserted before anything runs, and keeping the leftover-folder count in step with the writer's limit constant. Elsewhere the control tool needs a matching check that a run leaving files out exits with 1.